The editor can check and convert themes from the command line, but there is no way to get a picture of a theme without opening the window. I want `--render THEME... --output-dir DIR` to write one PNG per theme that matches the preview pixel for pixel, with an optional `--size WIDTHxHEIGHT` and `--overwrite`. By default it should keep pictures that already exist. It should create the output folder if it is missing and refuse an empty folder argument. A theme it cannot draw should get its reason printed. `--check` should not need a hidden editor window, and it should also judge check marks and arrows against the control colour.

Today `--check` goes through `ThemeChecker`. That class holds a hidden editor window and imports each file into it. There is a test just to prove its undo stack stays at one entry or fewer across many files. The parser also decides at parse time whether `--output-dir` exists, and it reports "The output folder '%1' does not exist." even when the path is a regular file. `--output-dir` is only accepted with `--convert`. There is nothing that turns a theme file into an image. Anyone who wants screenshots of many themes has to open each one by hand.

I want a render path that does not go through a window. The theme is read the way Import reads it, with `ReadThemeFile`, then passed through `PreviewThemeOf` and drawn by `DrawThemePicture`. The preview widget should draw with that same function, so that the command line and the window cannot drift apart. I could reuse the hidden editor the checker already has. But that keeps a whole window alive only to read colours, and it is exactly what the history test had to guard against. So `--check` also moves to a plain `CheckThemeFile`, the checker class and its history test go, and the benchmark calls the function directly.

The parser needs several new refusals, each with its own message:
- `--render` with no theme.
- `--render` together with `--convert`.
- `--size` without `--render`.
- `--overwrite` without either mode.
- An empty `--output-dir`. An unset shell variable must never quietly mean the current folder.

`--size` must be WIDTHxHEIGHT with each side from 1 to 4096. Zero, a missing height, 4097, three parts and a negative number all give the same message. The existence check on the folder moves out of the parser. The folder is created, or found unusable, when the conversion or render runs, so a missing folder now parses fine for `--convert`, and the parse test should confirm that `overwrite`, `outputDir` and `inputFiles` come through.

When rendering, each line names the theme and what happened, for example "wrote pics/a/night.png (560x380)". A theme using the Primary/Secondary palette words is refused with that reason, and the exit status becomes 1. A PNG that already exists is reported and left untouched unless `--overwrite` is given, so reruns never destroy earlier output. With `--size` the picture scales. The default is probably MockSize, so 1120x760 should come out at exactly twice that.

The checker will now judge a check-marks-and-arrows-on-control-colour pair at 3:1. The readable count goes from 10 to 12, and night.theme gains a third failure at 1.59:1. Every expected "ok" string and the NightFails text need updating. The shared sample colours elsewhere change as well. The failing-pairs helper is now `PaleFronts`, so the preview tests and benchmarks move over to it. `RunSchemeConvert` now takes a name, an overwrite mode and separate output and error streams.

The render test should pin several things:
- The written PNG equals a freshly drawn picture of the same file.
- The image is not a blank one. Night's black control colour should cover more than a quarter of the pixels.
- Nested folders are created.
- The refusal for the unsupported palette theme is printed.
- An existing file survives a second run without `--overwrite`.
- `--size` with `--overwrite` replaces the file at the doubled size.